A profile whose last bytes are an unfinished UTF-8 character is judged UTF-8 when read, though the content as a whole is not valid UTF-8. The file is then read under one encoding while a write that adds to it may use another, so appended text does not read back as written. Read and append must agree on one encoding.

In readProfile, when the data has non-ASCII bytes, I probe it with a QStringDecoder for Utf8 built with default flags and set out->utf8 from hasError(). A stateful decoder keeps an incomplete sequence at the end as pending state rather than an error. So a file that is valid UTF-8 except for a cut-off last character counts as UTF-8. A whole-content check should call that not UTF-8, so the file should be GBK. The write that adds to the file probably needs the same answer, and I still need to check how it decides.

The fix is a small isUtf8 helper that decodes with the Stateless flag. An unfinished trailing character then shows up as an error, and readProfile calls the helper. I keep it as one function so that the append path can use the same rule instead of having its own probe. ParamTextFile's decodeText also probes with Stateless, which keeps the two readers consistent. The BOM is still stripped before the probe. All-ASCII data still skips the probe, and decode() is unchanged.

A test should write valid non-ASCII UTF-8 that ends on a truncated lead byte. It should check that the file reads as GBK, and that text appended and read again comes back unchanged.